The process-level end tests repeat the same setup by hand. Each one opens a file in the temporary program home and writes seed bytes into it, and each one builds an environment with the program home and an offscreen platform, starts the program and waits for it to come up. The same case database path is also built twice in one test. Any new test of this kind means copying that boilerplate again, and the copies can drift apart. I want this setup shared, so new end tests stay short and the tests keep checking exactly what they check today.

Two end tests run the real program. SigtermWritesTheSettings seeds Sarvotex.ini with an English language entry. The start-up box test seeds either the given settings bytes or a directory named Sarvotex.ini, and optionally a case database full of 'x' junk. Both then copy the system environment, set SARVOTEX_HOME to the temporary home and QT_QPA_PLATFORM to offscreen, start SARVOTEX_PROGRAM with no arguments, and assert that it starts within 60000 ms. That block appears almost word for word twice. The start-up box test also builds the case database path from kCaseDbFileName once to write it and again later to read it back.

I'll pull this into two free functions placed before the ProgramEnd tests. One writes a byte array to a path. The other takes a QProcess and a home path and does the environment, start and wait. I'm keeping them free functions and not members of a fixture. ProgramEnd tests are plain TEST cases, and the start-up box test loops over cases with a fresh temporary directory each time, so a fixture with one home per test would not fit. Both functions must return void, because ASSERT_TRUE only works in a void function. That has a consequence. A failed assertion inside a helper ends only the helper, and the test keeps running. For the writer, that means a later step or check may fail instead. For the starter, a test might go on waiting on a process that never started. The waits that follow already stop once the program is not running, so they should end quickly, and the failure is still recorded. I'm accepting this. I'll add the file name to the writer's assertion message, so a failure says which file could not be opened.

The writer drops the explicit close() the old SigtermWritesTheSettings code made. The QFile goes out of scope when the helper returns, which closes and flushes it before the program starts. That is the same timing the old start-up box test already relied on when its seed file's scope closed at the end of the if block. The bytes written stay the same: the string literal and the QByteArray junk both convert to QByteArray.

In the loop I'll compute the case database path once as a local, before the junk is written, and reuse it in the later read-back check. It must be declared outside the damaged-database branch so the read-back can see it. The directory-instead-of-ini case stays a plain mkdir, because that is not a byte write. With single statements in each branch, the braces can go.

The arguments handed to the program stay the same: SARVOTEX_HOME, offscreen, SARVOTEX_PROGRAM with an empty argument list, and the 60000 ms start wait. The start wait keeps its ASSERT_TRUE, now inside the starter. Passing the QProcess by reference matters, because the test keeps using it afterwards to signal the program and read its state and exit. Other tests in the file that start the program, if there are any, could probably use the starter too, but that needs a separate look.

No new test is needed, since behaviour doesn't change. Success means both ProgramEnd tests pass as before. SigtermWritesTheSettings should still see its settings written. Every start-up box case should still end in order within its time limit, and a damaged case database should read back as the same junk.